The ModelHost tests build a tiny WaveNet model file from a private helper inside this test file. Other engine tests need the same fixture, so it should live in a shared test header instead of being copied around. Separately, the latency test only checks that the best-aligned lag falls within one sample of the reported latency. The host's reported latency should match the real delay exactly at every resampled rate and block size, so the test should hold it to that.

Right now tinyWaveNetText is defined locally in this test file. It builds the model text with an ostringstream: a WaveNet config with one layer array of two channels, kernel 2 and dilations 1 and 2, plus 41 generated weights. That is the only reason the file includes sstream. Other tests probably want the same minimal model, so I'm moving the generator into tests/engine/TinyWaveNet.h and including that header here. The function has to keep the name and signature the remaining callers in this file use. Once it is gone, the sstream include is no longer needed in this file, though the shared header will need it.

The latency test feeds a signal through the host at each rate in resampledRates and at several block sizes. It searches for the lag with the smallest error against the input and currently accepts that lag if it is within 1 of the reported latency, using EXPECT_NEAR. A tolerance of one sample can hide an off-by-one in how the host accounts for resampler delay or rounding. A plugin host reporting latency that is wrong by a sample is a real bug, because plugin delay compensation depends on the exact value. So I'm tightening the check to EXPECT_EQ.

The residual check below the lag search stays as it is. It still requires the aligned error to be under -20 dB relative to the input RMS. Because the check is exact, the test now pins down that the measured lag equals the reported latency for every rate and block size combination. If the resampling path rounds its delay non-deterministically, this tightening will expose it, which is the point.